The input and view state structs mix naming styles. Some fields are PascalCase, such as MousePresent, PointerX, DrawnX, HandlerLocked, LatchedButtons, OrigX, Scale, CenterX and MaxX. Others in the same struct are camelCase, such as eventX, background and pointerBody. This makes the code harder to read and easy to get wrong when a field is referenced. Every member of these structs should follow one lower camelCase convention, and the behaviour of the input and view code should stay exactly as it is.

InputState currently holds fields in two styles. MousePresent, PointerX/PointerY, PointerHidden, DrawnX/DrawnY, EventPending, HandlerLocked, LatchedButtons, DriverSpeed and DoubleSpeedLimit are capitalised. eventX, background, backgroundW and pointerBody are not. The view state has the same split with OrigX, Scale, CenterX, PointerX and MaxX. I want every member in lower camelCase so that a field name reads the same everywhere, and the header comment on SetMouseLimits should mention maxX to match.

This is a pure rename, so I am changing names and nothing else. Defaults and logic stay as they are. RecordMouseEvent still returns early when handlerLocked is set. ErasePointer still checks that the saved block fits before restoring it and then resets drawnX to -1. PollDriver still falls back to latchedButtons only when the current buttons read 0 and the caller asked for buttons. A rename is simpler than keeping both spellings through aliases or accessors, because those would keep the inconsistency alive.

What has to change is every reference across the input code, the view code and the tests that touch these fields directly. That includes the input tests that check drawnX, pointerHidden and pointerX and set mousePresent, and the view tests that set origX and read scale, centerX and maxX. I still need to search the rest of the project for the old names, since the compiler only catches the ones that are actually built. No new test is needed: the existing tests should pass unchanged apart from the spelling, and that is what confirms the behaviour is intact.